The print command needs its form-selection dialog opened the same way each time. That means the right caption, the shared letterhead checkbox taken from and written back to the common setting, and the last chosen form preselected. Today every caller has to set this up itself, which invites inconsistencies.

TfrmPrint already has Execute(aKategorie, aFormularID, aNurKategorie), which shows the tree of forms and stores a confirmed choice in AuswahlFormularID and AuswahlFormularKategorie. It also has cbFormularkopf, the letterhead checkbox. What it lacks is one entry point that sets up the dialog the way the print command wants it. I will add a static FormularAuswaehlen(aOwner). It builds the form on the stack, sets the caption " Drucken - Formular auswählen" and loads cbFormularkopf from FormularkopfEinfuegen. It then calls Execute with the stored category and ID and aNurKategorie false, so a specific form must be picked, not just a category.

After Execute returns, I copy the checkbox back into FormularkopfEinfuegen whatever the result is. So the head switch persists even when the user cancels. I should confirm that is acceptable, and probably check where else FormularkopfEinfuegen is read. The return value is simply Execute's. Existing print call sites then need to switch to this helper. A test should check that the caption is set, that the checkbox round-trips, and that the previous selection is preselected.